The fake module program that the updater tests start cannot tell us what it inherited from the updater. The updater is moving to handing a relaunched copy of itself the run's lock and download directory through inherited descriptors and DORVINAX_RUN_* variables, and these must reach only that relaunched updater, never an ordinary module program. Tests need the fake program to report, on request, which DORVINAX_RUN_* variables and which open descriptors above 2 it received, tagged with phase and module, so the leak can be checked.

Today the test module program builds a tag "PHASE-MODULE" from its first two arguments, appends that tag to the file named by DVX_MODPROG_LOG, and then fails with 7 or blocks according to DVX_MODPROG_FAIL and DVX_MODPROG_BLOCK. It leaves no record of its environment or descriptors. Without that record, a test cannot show that the updater keeps its run variables and its lock and download-directory descriptors from module programs. The updater now has run variables that a relaunched updater uses for these descriptors, and the extprog header says every variable with that prefix is kept from every other child.

I am adding a step that runs only when DVX_MODPROG_ENV_FILE is set and not empty. It walks environ and writes "TAG var NAME" for each entry that starts with DORVINAX_RUN_. It writes only the name, because the descriptor numbers in the values don't matter for the check. It then reads /proc/self/fd and writes "TAG fd N TARGET" for each descriptor above 2. It skips the descriptor opendir holds, which would otherwise show up as a false leak. Where readlink fails the target is "?". All lines go out through the existing append helper in one call. The step runs before the log line and before the fail or block checks, so a failing or blocking module is recorded as well. /proc is Linux-only, which fits this program. dirent.h is the only new include needed.

A test should set DVX_MODPROG_ENV_FILE, run an update that starts module programs, and expect no var lines and no fd lines pointing at dorvinax.lock or the download directory. Any stray descriptor the test harness leaves open will also show up, so the test probably has to allow for those.